Tests that make a save fail part-way under a file size limit each build their own target file to be overwritten. They check "nothing else left behind" by snapshotting a shared test folder and hard-code the old content. Each such table repeats this setup. The tests should share one way to set it up and check it afterwards.

Right now saveAsUnderFileSizeLimit writes "the old file, whole" into target.csv inside the shared m_dir. It snapshots folderEntries before the save and compares the snapshot afterwards. It then branches on whether the limit is at least finished.size() to check the message and the file's bytes. The snapshot only proves the folder did not change. It depends on whatever else the test put in m_dir, and the setup would be copied into every other table that fails a writer. I'd rather give the writefaults header a small holder. It owns a QTemporaryDir of its own with one named file holding known old bytes, reports isValid only when both steps succeed, and exposes path, oldBytes, the current bytes, and isAlone.

isAlone is stricter than the snapshot and needs no "before" state. It holds when the folder contains exactly the target name and nothing else, so a temporary file left behind fails it. The test should verify validity first. Then it pins down two outcomes. If the limit fits, there is no message and the file holds the finished bytes. If it does not fit, the message is "Ошибка сохранения файла!" and the old bytes are still there. Other tables that fail a writer can probably switch to the same holder. That still needs a look.